Show notes in an item's content:encoded are read from a document and kept in a different form from notes that were typed in. Nothing checks that the two forms act the same. Whichever form an item holds, it must return the same text, write the same bytes and count the same matches in find-and-replace. This needs checking for split CDATA sections, entity-escaped markup, leading whitespace, a byte order mark, numeric references, and text long enough to cross the writer's CDATA length limit. If the forms drift, saving or replacing could quietly change a user's notes.

Today FieldExtensionBase::storeReadUTF8 keeps the element's bytes as read, instead of decoding them, when several conditions hold. After leading whitespace (space, or tab through carriage return) there must be a character below 0x80. The bytes must contain no "&#" and must be valid UTF-8. It then records whether they are ASCII. I am changing how it checks this: a memchr walk over each '&', and an ASCII test that runs first so isValidUtf8 runs only on non-ASCII bytes. Because the store is being reworked, I want a test that pins down what the item does in either form. A test that only looks at the decoded string is not enough.

The risk is that bytes kept as read differ in some way from what the item would hold had the same text been set by hand. Three places could show that: encoded(), the bytes buildXMLData writes, and replaceAll's count. So the test reads a feed with one content:encoded element for each case. It checks encoded() against the expected text and records the written bytes. Then it sets the field to empty and back to the same text, which forces the edited form, and requires identical bytes. I compare only the content:encoded slice, because the rest of the document carries the time of writing.

I chose cases that stress different parts. One is a CDATA section split around "]]>" that also holds é, an emoji, a tab and a newline. One has leading and trailing spaces. One is escaped markup with Ü and the Kelvin sign, so case-insensitive search has to treat ü and K the way QString does. One starts with a byte order mark, which the store refuses, since its first byte is not below 0x80. One is a CDATA section holding numeric references, which the "&#" check refuses: there &#233; decodes to é but &#60; and &#62; stay literal. The last is kMaximumCDATAUnits − 1 x's followed by an emoji, " end" and a closing "]]>". That puts a surrogate pair right at the writer's limit, so the split must not cut the pair. For this the test needs the UTF8Writer header to reach the constant.

For searching, each query runs on a fresh copyExtension, so one replacement does not affect the next count. The expected count is simply QString::count on the expected text, with the case sensitivity that the options flag selects. That keeps the test free of hand-counted numbers. The queries cover a plain letter, case folding, a non-ASCII fold, "]]>", an emoji and an absent string.

Beside this, I am adding UTF8Writer tests that compare appendEscaped with a reference escaper, character by character at every position in a block. An RSS writer test will also check that VLXParseFeed::repairText leaves written output untouched. Together these cover both directions of the round trip.